Taking back a card during play leaves the table in an awkward state. Backspace removes exactly one card, so after taking back a computer's card the table sits waiting for a seat the person doesn't play. The person has to press again and again to reach their own card, and the computer would only replay the same cards anyway. Backing up a whole trick can leave things in the same state. A take-back should always end with the person to play. If the computer is to play before any of the person's cards, it should play on by itself.

Today TPPBackupClick first checks that the phase is playing, the table is settled, at least one card has been played and input is enabled. Then it takes back exactly one card. The target is CardsPlayed minus one, and the solver is told to drop one card. BackupTrick just calls TPPBackupClick up to four times. Nothing looks at whose turn it is afterwards. In the test where West, North and East have played, one Backspace leaves East to play again. East is a computer seat, so the table waits on a seat the person never plays. CurrentSeat becomes East, and the solver has two cards played.

The fix is to split the work. The one-card mechanics go into a TakeBackOneCard helper, and the guard becomes MayTakeBackCard so both entry points share it. After a single take-back, ReturnToPerson keeps taking back while cards remain and the current seat is not PlayedHere. Then, if the current seat is still not the person's, which happens when we reach the start of the hand, it calls PlayTrickToHuman so the computer plays on. BackupTrick takes back up to four cards and then does only the play-on step. It does not keep unwinding, so Ctrl+Backspace still means one trick. I could make BackupTrick call ReturnToPerson, but unwinding further after four cards would remove more than the trick the person asked for. Playing forward keeps the four-card contract and the solver's four take-backs.

Edge cases need care. At West's opening lead, a Backspace removes the lead. With zero cards, the loop stops, and the computer leads again, so CardsPlayed goes back to one. Near the end of the hand, taking back the 52nd card may unwind further, to somewhere between 48 and 51 cards. The solver's count must match CardsPlayed, and the current seat must be the person's. When the computer completes a trick while playing on, that trick waits to be cleared as usual. The stress test presses Enter in that case before checking that the table accepts a card from the current seat. When the library has failed, TakeBackCard still reports its error and the table takes cards back anyway. That now means two cards in the CardChoice test and one card left in the main test.

Two smaller things ride along. MakePlay clears only the HintCard in the played card's suit. A hint offered in another suit then lingers after the seat plays, so I clear HintCard in every suit of that hand. The hint caption should draw the suit as its symbol, so a '~' goes between rank and strain letter, giving "Hint: 6~C". A test also should pin that the TricksWon caption is emptied by StartNewHand for a rebid and by EOSNewHandClick for the next board. The bidding take-back gets the same person-centred behaviour: the computer's calls go back with the person's.

The tests to pin down are these. After "TC", one Backspace leaves one card played, North to play, both East's and North's clubs back in hand, two solver take-backs, and North's trick slot empty. Then "6C" replays to three cards with the six as the second solver card. In the backup-trick test, Ctrl+Backspace takes back four and plays East's card again, leaving three cards, South to play and 49 cards held. A fixed-pattern loop mixes single and trick take-backs across a whole hand and checks each time that the table accepts a card from the current seat. The hand must still finish with all 52 cards accounted for.

Existing tests that assumed one card per press have to change accordingly: TakingBackCardsOneAtATime becomes TakingBackCardsGoesBackToThePersonsLastCard, and the last-trick and backup-trick tests get new expectations.